When another computer deletes a customer after this window's customer list was read, double-clicking that customer in the list acts as if it still exists. A later Save can then write the deleted customer back under its code. The operator should be told the customer is gone, the list should be read again, and no Save should recreate it.

In SupplierGrid_DblClick, the picked customer is read fresh inside a try, and any error is shown as a Critical prompt. After that, the code goes straight to the current row and the ColumnsNotAsShown comparison against the list. Nothing checks whether the customer still exists, so a row deleted elsewhere is handled like a stale but living one. That is how a deleted customer ends up saved back. I'll test picked.Existed() right after the read. If the customer is gone, I show picked.ListGoneText() as an Information prompt, refresh AdoSupplier with its own catch, and return.

I considered clearing the boxes instead, but I'll leave them and the picked customer as they are. The Save path should then recognise the code as deleted and refuse. That part probably lives elsewhere and still needs a look, including the case where a refresh failure leaves the old list. The test should delete customer 102 from a second connection and pick it again. It should check the exact single message, then press Save twice, with the name as shown and again typed over. Each time the Customer table must have no row 102, and the "was deleted" text must be shown.